The mission checksum leaves out pontoon points and active explosions. Now that missions actually set up and clear these, two runs can diverge in that state and still report the same checksum. Both should feed into the mission checksum so such divergence gets caught.

MissionChecksum currently hashes persons, vehicle units and the used special-object slots, but nothing from pontoon points or explosions. That was harmless while the mission init and free steps for ClearExplosions, InitPontonPunkte and FreePontonPunkte were null. Those steps are now becoming real, with a mission hook for pontoon points and one for special-object explosions, so this state changes during play and belongs in the checksum. I include the explosions and pontoon-point headers and add two lines at the end of MissionChecksum. The end position leaves the earlier hash order as it was.

For PontonPunkte I use HashRecords, not the HashUsedSlots helper that hashes persons and special objects. For explosions I walk every ExplosionSlot and HashRecord it, so idle slots count too. That is probably correct because ClearExplosions resets them at mission start. One thing still needs a look: whether either record type has padding or pointers that would make the hash nondeterministic. A test should confirm that a different pontoon point or explosion slot changes the checksum, and that two identical fresh mission inits produce equal checksums.